Writing a document out as RTF costs more time than it should. The writer assembles its output piece by piece, and part of that work is wasted: the buffer zero-fills space just before overwriting it, and growing it carries bookkeeping on every small append. This sits on the hot path next to the reader and tokenizer work going on at the same time. I want the writer to produce exactly the same bytes as today, only faster. That includes documents with long runs of plain text and many numeric control words.

Today `RtfWriter` builds its result in a `std::string out_`. `write()` estimates a size from each paragraph's text length and run count, reserves that estimate plus an eighth, writes the header and the paragraphs, appends the closing brace, and moves the string out. Two spots dominate. `word()` formats the number with `std::to_chars` into a 24-byte local array and then appends it. In `text()`, each run of plain ASCII `resize`s the string, which zero-fills the new bytes, and then overwrites them one character at a time.

Both spots pay for work nobody needs. The zero-fill in `resize` is wasted, and the local array in `word()` costs an extra copy. I could keep `std::string` and reach for `resize_and_overwrite`, but that probably needs a newer standard than the project targets, and it still keeps the string's per-append bookkeeping. Instead I'll write a small `Output` buffer into the file. It holds a `make_unique_for_overwrite<char[]>` block, so the block is never initialised, plus a write pointer and an end pointer. `reserve` grows the block to twice what is needed, with a floor of 4096 bytes, and copies over what is already written. `claim(n)` hands back a pointer with room for n bytes, and `commit(end)` moves the write pointer forward. With that, `word()` runs `to_chars` straight into the output, and `text()` writes ASCII straight into the output too. The cost is one copy at the end, because `take()` builds the final `std::string`. I accept that single linear copy. I'll also widen the up-front margin from an eighth to a quarter, so that a typical document probably never regrows.

Edge cases. The 24 bytes claimed in `word()` have to cover any `int64_t` including its sign, and 24 is enough for that. `claim` must not move the write pointer itself. If a caller claims and then commits fewer bytes, the spare room simply stays unused. An empty buffer starts with null pointers, and the first `reserve` has to allocate correctly from that state. Growing must keep the count of written bytes, because after the move only that count says where writing resumes.

The new code also needs its headers. I'm adding `<cstring>` and `<memory>`. `std::max` needs `<algorithm>`, and I still have to check whether that is already included. The `+=` overloads for `char` and `string_view` cover the existing appends, so I'll change the closing `"}"` to a char. Any other calls on `out_`, such as `size()` or `append`, need a look, because the new type only offers what I give it.

Tests should pin down output that is byte-identical to the current writer for a range of documents. That means an empty document, one large enough to force several regrowths past the first block, paragraphs made of long plain-ASCII runs mixed with escaped characters, and control words carrying zero, negative, and extreme `int64_t` values.